Decoding images for a page (image.from_bytes and image.from_path) runs entirely on the UI thread. A large file blocks the window while it is read and decoded. The slow middle part should be able to run on the backend's worker threads, with the reply coming back later. This must stay correct if the document goes away while the decode is in flight: in that case there is no reply and nothing is kept or charged against the document. Backends without workers should keep working as they do now.

Today a DocumentEngine gives out its resources, events, decoder, image and menu budgets, and menu and tray hosts. The operation code builds an ImageContext from these and calls run_image_operation synchronously, so every decode happens on whatever thread made the call. HostEngine has no notion of background threads. Nothing on the document tells later work whether the document still exists. That is the real obstacle: a callback holding raw ResourceTable and ImageBudget pointers would dangle once the document closed.

In this header I add two things. First, DocumentEngine gets a pure virtual life() that returns a std::weak_ptr<const void> which expires when the document ends. HeldDocument implements it by taking a const DocumentLife& in its constructor and returning life_.watch(). Second, HostEngine gets a virtual workers() that returns null by default, so existing backends need no change and keep answering on the calling thread. The worker queue comes from workers.hpp. I use a weak pointer rather than a strong handle so that queued work never keeps a document alive. Every place that constructs a HeldDocument now has to pass a DocumentLife, and I still need to check all of those callers.

The decode path checks expiry twice: once when a worker picks the task up, and again when the result comes back. In both cases an expired document means no reply and no charge. Tests should cover three cases: the document closing before the task starts, the document closing between decode and return, and a null workers() answering before the call returns.